The evaluate program always scores every observation it reads. There is no way to limit a run to a storm or a particular period short of editing the IMEDS files. I want two options, `--from` and `--to`, that keep only observations whose times fall inside the window, with both ends included. Each takes a UTC time, either YYYY-MM-DD or YYYY-MM-DDThh:mm. A bare date given to `--to` means the whole of that day.

The window must apply to observation times after `--obs-shift` has moved them. The audit counts should then describe only what is inside the window. The program should refuse impossible dates, and a `--from` that is later than `--to`, with clear messages and without writing any output.

At present `evaluation::load_clean` loads a station and passes it straight to `clean_series`. For observations, `evaluate_quantity` adds `options_.obs_shift` only after that, so cleaning works on unshifted times. A window that compares against user-given times has to see the shifted times, because the user is thinking about the corrected clock. So I give `load_clean` an `observed` flag. When it is set, the function shifts each sample and drops those before `from` or after `to`, compacting the vector in place, and only then cleans. The audit counts are probably tallied inside `clean_series`, so they would then count only samples inside the window, which is what I want.

I leave model series unwindowed. Pairing happens at observation times, so trimming the observations is enough, and the model's own audit stays complete. For the dir-with-hs path I move the shift on the hs series ahead of its `clean_series` call, so both series are handled in the same order.

Parsing goes into a small `parse_time` in the command-line code. It requires exact lengths of 10 or 16 characters, the dashes, a `T` (or `t`) and a colon, and digits everywhere else. It checks the date with `imeds::valid_date` and limits the hour to 23 and the minute to 59. It converts with `imeds::days_from_civil`. For the end of a window, a date alone adds 86399 seconds and a full minute adds 59, so `--to` stays inclusive through the whole named day or minute. The settings struct gains optional `from` and `to` fields. If both are given, the parser refuses a `from` that is greater than `to`.

The tests need to cover three refusals: an impossible date such as 2024-02-30, and a `from` after `to`, each with its exact message. The third refusal is a bare `--obs-shift 20`, which catches a unit that was left off. A separate case uses a 20-minute shift with `--from` at 00:30 and a date-only `--to`. It should pair only the shifted 01:20 and 02:20 samples, and the audit row should show two read and two paired. That proves the window is applied after the shift, and that it is applied before the counting.